The main-screen benchmark only ever runs with 1,000 conversations. It also reports a single figure, PSS, and that figure is what it checks against the memory limit. So we can't see how the screen scales with a smaller or larger account, and we can't see how long the list takes to appear. The memory figure also mixes the client with the local server's state.

What I want:
- the conversation count can be given on the command line, defaulting to 1,000;
- the time from start until the whole list is shown;
- RSS alongside PSS, with RSS checked against the limit;
- heap figures that separate the server's share;
- one summary line that scripts can parse.

Right now the benchmark builds a fixed state of kConversations (1,000) private chats and groups with thousandConversations(). It signs in, waits up to 60 seconds for the ChatsTab row count to reach that number, settles, and reads "Pss:" from /proc/self/smaps_rollup. Then it scrolls the list one step per frame and takes the 95th-percentile frame time. The pass condition is p95 within kFrameLimitMs and PSS within kMemoryLimitMiB. It has no notion of how long the list took to appear. It also can't be run at another size without editing the constant.

I'll turn the constant into a default and read an optional first argument with QString::fromLocal8Bit(argv[1]).toInt(). A missing argument keeps 1,000. Anything that parses to less than 1, including text that isn't a number and so gives 0, is refused on stderr with exit code 2. That keeps it apart from exit code 1, which already means a missed wait or an over-limit result. The builder takes the count as a parameter and gets a name that no longer claims a thousand. Every comparison against the row count and every printf uses the runtime count.

With large counts, building the state shouldn't dominate. Each peer currently gets its own password, "peer-pass-%1". If the server derives a digest per distinct password, which is the likely reason setup gets slow, one shared password for all peers means it is derived once. The owner keeps its own password because kOwner signs in with it. I'll leave a comment so nobody "fixes" this back.

For open time, I start a QElapsedTimer just before run.start() and stop it once the rows are all there. Before stopping, I force chats->list()->viewport()->repaint() so the measurement covers an actual painted list, not just a filled model. For memory, I generalise the rollup reader to take a field name, and read both Rss and Pss. RSS becomes the checked figure. It is what a user sees in a task manager, and it doesn't depend on how shared pages happen to be split. PSS stays in the output for comparison.

To tell the client apart from the server, I take bench::heapFigures() right after the DevServerFixture is built, before the install and shell exist. Then I take it again after settling. The helper reads mallinfo2 under glibc: in-use is uordblks plus hblkhd, and held-free is fordblks. Elsewhere it returns zeros, so the output degrades rather than failing to build. The held-free figure matters because memory the allocator keeps but hasn't returned still counts towards RSS once it has been touched.

Last, there's one line, "main screen figures: size … open … p95 … memory …", for scripts/bench or a sweep over several sizes to parse. The human-readable lines stay for people. Its format must stay stable, and a check should pin down several things. The count argument changes the reported size. A bad argument exits with 2. Pass or fail is decided by RSS and p95 against their limits. The open time is measured through the first full paint.